The program skips past its own name on the raw command line with hand-written parsing. This duplicates work the run-time start-up already does and can disagree with it. The program should read its arguments one agreed way and keep no leftover parsing helpers.

Today `CommandLineTail` walks the raw command line. It toggles a `quoted` flag on each double quote and stops at the first space or tab outside quotes, which `IsBlank` defines as a blank. It then skips any further blanks and returns what is left, mimicking how a run-time start-up trims the program name before calling `wWinMain`. Keeping a private copy of that rule means its odd cases can drift from the real start-up: an unbalanced quote, a quote in the middle of the name, or an empty command line. `wWinMain` already receives an `LPWSTR` argument for this, though its parameter is unnamed in the signature. So I want one source of the arguments, not a second parser.

I am deleting both helpers from the anonymous namespace. `IsBlank` exists only to serve `CommandLineTail`, so it goes as well. `StartupShowCommand` stays. I still need to confirm that nothing in the file calls `CommandLineTail`. Any caller has to take its arguments from the chosen source instead, or the build breaks. A test should launch the program from a quoted path containing spaces, with and without trailing arguments, and check that the arguments arrive intact and the program name is not mistaken for one.